Loading a saved settings profile from the Quick Settings user menu restores the stored values, such as brightness and the palette, but the running audio engine must also follow the profile. A profile saved with sound input off, sound output on and the frequency mixer enabled should, once loaded, ask the engine exactly once for that input/output state and switch the first frequency mixer back on, even if the user changed those settings after saving. Otherwise the window shows one set of settings while the audio keeps running with another. The existing profile menu test should cover this.

The existing ProfileMenuTest case saves entry 1 through the dialog with a chosen brightness and palette colour. It then changes those values and triggers the user1 action. It checks that no messages appear and that SndConfig.ColorPalBrightness and the SBR_Brightness spin box return to the saved value. It never checks what happens to the audio side. A profile also carries SndConfig.StartSoundInput, StartSoundOutput and FreqMixerEnabled. If loading only writes these into SndConfig, the live engine keeps its old state. The load path needs to re-apply them: one request through the sound thread link for the wanted input/output, and setting the first mixer's Enabled flag to match. I still need to confirm that path in the window code and add this where it is missing.

To see what the window asks of the engine, I record it instead of starting real audio. I write a small CSoundThreadLink subclass that overrides SetSoundInOutWanted. It counts calls and keeps the last in/out pair. I install it with SetSoundThreadLink only around user1->trigger() and reset it to nullptr right after, so nothing later in the fixture touches a stack object that is gone. The mixer state can be read directly from g_FreqMixers[0].Enabled, which is atomic, so the test includes engine/FreqMixer.h.

The values must make the load matter. Before saving I set StartSoundInput to 0, StartSoundOutput to 1 and FreqMixerEnabled to true. After saving I set StartSoundOutput to 0, FreqMixerEnabled to false and store false into g_FreqMixers[0].Enabled, next to the brightness and palette changes the test already makes. With input off and output on, a swapped pair or a value taken from the changed config would fail the test instead of passing by luck.

After the trigger I expect exactly one call, so a load that re-applies twice, or not at all, is caught. I also expect wantIn false, wantOut true, and the mixer enabled again. The existing checks on messages, brightness and palette stay as they are, so the new load behaviour cannot break the settings the test already covered.